Warning messages sometimes tell the user to start the program with a command-line option such as "--service-url". When the message box wraps, it can break the line at one of the option's hyphens. The option then appears split in two, and a user who copies or types it gets it wrong. Options in a message should always stay whole on one line. Ordinary hyphenated words and a spaced " -- " dash should wrap as they do today.

Right now setMessage stores the message in m_message and hands the same text to TextFit::setTextEditText. The text edit's layout is free to break after any hyphen, so "--service-url" can end a line midway. My fix is to rewrite only the displayed text, swapping each hyphen of an option for U+2011, the non-breaking hyphen. It looks the same but gives no break opportunity. I would rather not wrap the option in some no-wrap markup, because the edit is fed plain text and the test reads toPlainText. m_message keeps the original text, so messageText() still returns exactly what the caller passed.

An option here is "--" followed by a letter and then letters, digits or hyphens, at the start of the text or after whitespace. That rule leaves "well-known" and "this -- that" untouched. Each replacement has the same length as what it replaces, so later match offsets stay correct. Tests should pin down an option mid-sentence with a trailing period, an option at the start, both kinds of ordinary hyphen left alone, and the difference between messageText() and the shown text.